When a demo song changes the solo tone, the tempo or the bus effects at a pass or when it moves on to the next song, the change only takes effect at the end of the current render block. The same is true when the user's own settings return after the last song. As a result, the audio depends on how the host cuts its process calls. Rendering the same song in different call sizes should give sample-identical output, with each change landing at its own sample.

Today `process` splits a call into pieces of at most `blockSize` and hands each piece to `renderSegment`. Inside, the loop can call `recogniseChord`, `demoCountdownDone` and `playStep` partway through, and any of these can switch tones, tempo or settings. But `outputChain` runs once at the end of the piece and reads the state as it stands then. So the chorus or ensemble, the echo time derived from `tempoNow()` and the mix levels all apply retroactively back to the start of the piece. Where a piece ends depends on the caller's call lengths, so the output does too.

I will capture what `outputChain` reads into a setup value taken at the segment's first sample. After any chord recognition, demo countdown or step, I compare the current setup against it. If it differs, the segment stops right there and `renderSegment` returns how many samples it actually rendered, and `process` advances by that count. Chasing every setting into per-sample ramps inside the effects would be far more invasive. Splitting at event boundaries keeps the chain block-based. The setup comparison has to cover every echo field and every level, and it should resolve the ensemble over the chorus. A change at the very first sample must not cut the segment to zero, so the first check only records the setup.

The test plays song 5, where a pass brings the chorus and the next song brings another tempo. It also plays song 9, where the last song ends and the user's ensemble tone comes back. Each is rendered in 512-sample calls and then in calls of 1, of 7, and of a mixed sequence of sizes. It requires the outputs to match, and it checks that the song actually finished so that the transitions are really covered.